Taking a screenshot fails silently today. If the disc refuses the picture, or every screenshot number is already taken, the player gets no word of it at that moment, whether in the Control Center (Alt+V) or in flight. The player should be told right away that the screenshot was not saved, and flight should carry on as normal.

Right now save_screenshot returns nothing. It finds the next free name, stopping at NUMBER_MAX. It writes the picture only if that name is free, and moves the counter on only after a successful write. A failed write is only noted for the exit report. So the two callers, the GUI loop's Alt+V handler and flight_pass's screenshot request, cannot tell a saved picture from a refused one. I could show a message from inside save_screenshot, but the two contexts tell the player in different ways. The Control Center uses a message box, while flight needs a timed line on the head-up display that does not stop the loop. So I'll have save_screenshot report whether the picture reached the disc, and let each caller decide how to say so.

The result is true only when write_whole_file succeeds for the picture itself. A failed counter write still counts as success, because the picture is on the disc. A name that is still taken after the search counts as failure. The frees still run on every path. The header declaration changes to bool. The flight side probably also needs a notice slot in hud_menus that is cleared after a timeout, and that still needs a look. Tests should cover three cases: a normal save returns true; a refused write returns false; and a full set of numbers up to NUMBER_MAX returns false without writing anything.